The version-file writer in the auto-updater carries more machinery than it needs. A small helper class, used in one place, wraps the batched hash pipeline behind a type-erased callback. The routine that picks the listed files to hash also makes every caller build and pass in a path checker that it never uses for anything else. I want this code simpler and its dependencies fewer, with no change in behaviour: the same files hashed in the same order, batches of the same size, the same log lines, and the same skipping of names with spaces.

Today CreateVersionFile hashes the files while the tree is still being scanned. The files are either the list entries that ListedFilesToHash marks, or the scanned paths when the list does not open. The hashing goes through BatchedHashes, a class local to this file. It holds a count and a std::function that maps an index to a name or null. It collects up to 4096 non-null names into a vector of strings, builds a HashPipeline over that vector, and refills when every result of the current batch has been taken. The comparison loop further down calls TakeNext once per file that it logs as "Hashing file", and that file is also skipped when it holds a space.

Nothing here is broken. The class just has a single user, and the std::function exists only so that the user can hand in a lambda that filters on file_at and spacesinfile. I plan to inline it into the function as locals: the batch vector, an optional pipeline over it, a count of names looked at and a count of results taken, plus a small lambda that refills. The filter becomes ordinary code inside the refill loop, so the indirection and the <functional> include both go away. I prefer this to keeping the class as a template over the callable. A template would still leave a type in the file for one call site, and the state is easy to read when it sits next to the loop that uses it.

The refill has to keep the old order exactly. It resets the pipeline first, because the pipeline reads from the batch, then clears the batch, refills it starting where the previous look stopped, and then emplaces a new pipeline. The consumer checks that taken equals the batch size before it takes a result. So the first call after the initial fill passes straight through, and a batch comes out empty only once no names are left to look at, as before. The initial fill has to happen before ScanTree runs, so that hashing still overlaps the scan.

The second cleanup is ListedFilesToHash. Its only callers, here and in HashLocalCopies, build a ListedPathChecker just to pass it in and never touch it afterwards. The function can construct the checker itself. Its header comment then speaks of "the listed-path checks" rather than a `checker` parameter, and both call sites drop their local checker. This file then probably no longer needs listed_path.h, though I still need to confirm that nothing else in it relies on that include. CompareAndDownload still keeps its own checker for Decide, which is correct, because it reports the reasons for refused paths.

In the same area there are small tidy-ups elsewhere that do not affect behaviour: FilePairIndex's reserve and clear move inline into the header, Grow re-inserts records with a simpler loop, and the entry action is now named as the free ListedEntryAction type. These should only be checked to confirm they still build.

A test should check that the version file is byte-identical to before for a list with more than 4096 hashable entries, so that a batch boundary is crossed. The list should also include entries with spaces, refused entries, and duplicates. The same should be checked for the path with no list, where the scanned paths are used. Results must line up with their names across the boundary, a whole window of skipped names must not desynchronize the count, and HashLocalCopies must mark the same entries as before.